Still pictures in documents lose the transparency a PNG carries in its own alpha channel. When the transparent-colour scan finds nothing, a truecolour or greyscale PNG with alpha is loaded as a plain opaque picture, so soft edges and see-through areas show up as solid blocks. Such PNGs should keep their alpha as a mask with partial coverage, blended with whatever lies behind them. Palette PNGs and every other format should behave as they do now. The header comments should describe this and the other loader behaviour accurately. The unused DIB-to-device-bitmap conversion can be dropped.

Today LoadTransparentImageFile and LoadTransparentImageStream decide kinds 2 and 3 by scanning for a transparent colour: by extension for files, and by the GIF scan then the PNG scan for streams. If nothing is found, the kind drops to tkNone and the result is just LoadImageFile or LoadImageFromStream, with no mask. Any alpha a PNG carries is thrown away in that case. The scanned-colour path is also all-or-nothing: the mask leaves out every pixel of the found colour. Partial coverage never reaches the caller.

I don't want to change the scan or the kind-1 and LoadWithMask paths. Those are how documents get a single transparent colour, and callers depend on them. So I only step in at the tkNone fallback. I read the PNG's colour type from IHDR (byte 25, after checking the signature type and the "IHDR" tag). If it is a PNG and not colour type 3, I decode it and keep the decoder's mask when it is not empty. In that case kind becomes tkPngEntry0. The bitmap then goes through ConvertToPalette so palette screens still get the engine's palette, after the mask is made. If the data is not a PNG, or is a palette PNG, I return nothing and the old plain load runs. For files, reading the bytes can throw, so I catch that and return null. The stream path gets the same guard. The header comment must now say that kind 0 can come back as 3 with an alpha mask. It should also say this is the one way documents read still pictures, and that palette conversion happens after masking.

TDib::CreateDDB has no remaining users, so it goes, and the TDib comment stops mentioning tiling backgrounds. Its test should check the pixel through Bits() instead. Tests should cover four cases: an RGBA PNG gives kind 3 with a partial mask, a palette PNG stays plain, a non-PNG stays plain, and short or unreadable input still gives null.